The word index reads a column's records on two threads only at a fixed record count set inside its implementation. Callers, and tests in particular, cannot pick that threshold. Small columns therefore never take the two-thread path, and that path cannot be checked against the single-thread result on small data.

Right now the header declares WordIndex with the column, ignoreAccents and withWords. The two-half split is decided in the implementation against a file-local kParallelWords of 1 << 18. I'm moving that constant into the header with a comment on why the threshold exists. I'm also adding a trailing parameter that defaults to it, so existing callers keep the same behaviour. Making it a parameter rather than a mutable global keeps each construction self-contained and lets tests pass a tiny value.

In the implementation, the `n >= kParallelWords` check becomes `n >= parallelFrom`. The first half's end is computed after the async launch, so a failed launch still falls back to scanning all records on one thread. With ScanWords now writing recordEnd as a LargeVector, I'm reworking the merge so each half keeps ids of its own table. A test should build the index at threshold 0 or 1 and compare its word searches with a single-threaded build. It should also cover n = 1 and odd counts, where the halves are uneven.